The window-manager tests open the timing-window layout editor through two modal dialogs: the practice set-up and the timing options. Each path currently repeats the same scaffolding. It waits for the dialog, waits for the nested editor, records that the editor appeared, clicks through, waits until no modal is left, and checks the flag. Only the menu, the dialog and the clicks differ between them. The tests should express that shared path once, so that any way of reaching the editor can be checked the same way. Adding further entry points should not mean copying the waiting and bookkeeping again.

Today the fixture has OnLayoutEditorFromThePracticeSetUp. It turns off the wizard through KVGlobals().ShowWizard and arms OnModalOf for "kv::TTimingPracticeSetupDlg". Inside that, it arms a nested OnModalOf for "kv::TTimingWindowLayoutSetupDialog", which sets a seen flag and calls act. It then clicks LayoutConfigBtn and CancelBtn, opens TimingItem → TimingPracticeItem, waits with qWaitFor until activeModalWidget is gone, and expects seen. The timing-options test, TheLayoutEditorOpensBesideItsPreviewFromTheTimingOptions, repeats the same structure inline around TManageTimingDlg. It differs only in the menu (FileItem → ManageTimingItem) and in its clicks: it first selects the tab whose page holds EditLayoutBtn, then clicks EditLayoutBtn and CloseBtn.

The duplication is the whole problem. I want one fixture method that takes the menu name, the item name, the dialog's class name, a reach callback and an act callback. The reach callback gets the dialog and clicks through to the editor, then closes the dialog. The act callback gets the editor. The method owns the seen flag, the nested OnModalOf for the editor, the menu click, the wait for no modal, and the seen check. Its name says where the editor comes from, so I'll call it OnLayoutEditorFrom. The practice set-up helper stays as a thin wrapper. It keeps setting ShowWizard to false and passes a lambda that casts to TTimingPracticeSetupDlg and clicks the two buttons. Existing callers of OnLayoutEditorFromThePracticeSetUp are left alone.

The order inside the outer handler matters. The nested editor handler must be armed before reach runs, because clicking the layout button blocks in the editor's modal loop. If I armed the handler afterward, nothing would act on the editor and the test would hang or miss it. So the general method arms the editor hook first and then calls reach(w). That matches both current sequences, which arm the hook and then click. The one place the order shifts is the options test. Its tab selection now happens after the hook is armed rather than before. That should be harmless, since the hook only fires when the editor's modal opens.

I considered passing only a button pointer instead of a reach callback. The two dialogs differ too much for that. Options needs a tab switch, and the close buttons have different names (CancelBtn versus CloseBtn). A callable keeps each dialog's quirks at the call site. The dialog is identified by its class-name string, as OnModalOf already expects, so nothing new is needed there.

In the options test, act becomes a lambda forwarding to CheckBesideItsPreview. I capture this as the other lambdas in the fixture do, though the free function probably doesn't need it. The reach lambdas capture nothing, because ClickAt is callable without state there. The wrapper moves act into the call to avoid a copy of the std::function.

The tests themselves should keep pinning the same things. The editor really appears from each path (seen is true), no modal is left open afterward, and whatever act checks still holds, such as the editor sitting beside its preview. Behaviour is unchanged, so both tests should pass as before. A failure in seen would point at the reach clicks rather than the scaffolding.